Today each video site, Google Video among them, is tagged with a SiteAction value, so adding a site probably means touching a shared central dispatch. Each site should instead bring its own resolving behaviour, letting "Add Video" treat every site the same way and making new sites easier to add.

Right now googleVideoSite() builds its Site with SiteAction::Google between the search path and QualityOptions::LowMp4Avi. That tag presumably drives a switch elsewhere that calls Google(answer, quality) and decides what to do with the link. The other sites are moving off that tag, so the Site constructor loses the field and this file has to drop it too. QualityOptions::LowMp4Avi stays.

Google's work is the common fetch-a-page-and-extract-a-link pattern, so I don't need a SiteResolver subclass like Videkta's or Tvali's. I'll add googleVideoResolver(), which returns a LinkServiceResolver built from googleVideoSite(), &Google and Found::OpenInBrowser. Google already takes (answer, quality), so I can pass it directly instead of wrapping it in a lambda the way DailyMotion and Metacafe need. This file needs resolve/siteresolver.h. The resolver table still needs a look to make sure it registers this function. A test should check that a Low request keeps "amp;" in the link, that other qualities strip it, and that a found link opens in the browser rather than becoming a row.